Deciding whether to replace an existing file or entry under the overwrite mode is written out separately for adding, merging and extracting. Each copy is easy to let drift from the others. These operations should follow one shared rule for every overwrite mode.

Today each call site packs the DOS date and time itself as Date shifted left 16, or'd with Time, then switches on Options.OverwriteMode. Extraction words the comparison the other way round (fileTime < entryTime for omIfNewer) and starts from true, clearing the flag before prompting. The outcomes match the other sites, but only by careful reading. I want one function in the zip namespace. It takes the mode, the incoming and existing timestamps, and a prompt callback typed std::function<void(bool&)>. The prompt text differs at each site, so a callback fits better than passing names in.

The answer starts false, so a prompt that never sets it declines. Equal timestamps mean neither omIfNewer nor omIfOlder replaces. The function needs a declaration in a header. Tests should cover each mode, equal times, and that the prompt runs only under omPrompt.